The helpers for converting native file paths live in the platform layer. Yet code that has nothing to do with the platform, such as the command-line batch code and its tests, needs them to build and show non-UTF-8 names. Path encoding and failure reporting should sit in a shared base layer that any part can use without depending on platform.

This batch command test builds a folder and a file whose names are Latin-1 bytes, not UTF-8. It calls platform::EncodePath to turn the temporary folder's path into native bytes and platform::DecodePath to pass that folder to --list. It then checks that the output repeats the path byte for byte. The helpers work, but they sit in the platform namespace, so the cli tests pull in a platform header only to convert paths. The failure types have the same problem. I am moving nativepath (and failure) into base, and the text input helpers into text.

For this file, only the include and the two qualified calls change, and the test's meaning stays as it is. Every other user needs the same edits: the add-folder tests (including base::FailureNumber), the end-to-end tests (base::Abandoned, base::Failure, text::NotRegularFileText), and the posix file system test. Those last ones used the names unqualified and probably relied on being inside the platform namespace, so they now need a base:: prefix. No new test is needed here. The existing non-UTF-8 listing test already pins down that the moved functions keep their behaviour.